The filter editor hand-over passes bare numbers such as 18 or 16, with 0 meaning "nothing." Nobody can tell which number means which operation, and a wrong one compiles silently. Operations should be named, so a wrong value is caught early and the menus stay readable.

Today FilterHandOver::goeBox takes an int16_t and writes QString::number(operation) into the Filter config key. The editor reads that key later. The callers in EditCommands map menu groups and toolbar indices to literal numbers, and filterOperation returns 0 as a sentinel for "not a filter item." The numbers mean nothing at the call sites, and the sentinel mixes up "no operation" with a value. I'm switching goeBox, Form1::goeBox and handOver to take an EditorOperation enum from the profile headers. filterOperation will return std::optional in place of a zero sentinel, and the lookup tables will use constFind.

The config value has to stay the same integer, so I write QString::number(int(operation)). This means each enumerator must keep the number its old literal had. A test should pin this down. For every command it should check the value written to config, and check that the editor's start-up table turns that number into the filter or menu command the item asks for. It should also check that items sending nothing leave config untouched.